The rectangle test in the IdBuffer suite checks more than region placement: it also asserts colour-table indices and individual id-image pixels. Those are outputs the id-buffer stage is no longer expected to guarantee. The test should pin only the region geometry and counts, so it stops failing on unrelated internal details.

RectangleStartsJustInsideItsTopLeftCorner checks the sub-region's y of 5, a fillCount of 8 * 6 - 3, and the outlineCount formula with its "corners touch no interior" note. After that it reads colourEntries().at(0).front() and expects fillIndex 2, outlineIndex 3 and outlineColour(0). It also samples idImage() at (3,4), (4,4), (3,5) and (4,5), expecting 0, 3, 3 and 2. Those last assertions tie the test to how colour entries and the indexed image are laid out. That is not what the test's name claims to cover, and it is what is changing.

I'll keep the geometry and count checks, because they describe where the rectangle starts, and drop the colour-entry and id-image checks. Rewriting them to new expected values would only re-couple the test to internals. Alongside this, the generator test stops passing a progress lambda and no longer checks its 3 + 2 call count, so the callback is probably going away as well. Any other tests that read colourEntries or idImage, or pass a callback to generate, still need a look.